A frequency sweep never says when a tone's level is missed. `varnel tone` warns when no attenuator code comes within 0.5 dB of the requested level, but `sweep freq` and the other sweeps set many tones silently, even when levels fall short. The sweep's final line also reports the typed frequency rather than the one the instrument actually got.

Sweeps should flag missed levels the same way `tone` does, and the closing message should name the tone really kept.

Right now `DescribeTone` computes the sent frequency inline from `frequencySteps` times `kHzPerStep`. The sweep's summary uses `last.requestedHz` instead, so after a frequency that rounds through the library's float the summary names a value the instrument never received. The missed-level warning wording is also built by hand in the tone command only. I'll give `LevelPrediction` a `SentHz()` accessor so every caller derives the instrument's frequency the same way. I'll also factor the warning body into `MissedLevelText`, which takes the prediction and includes the tolerance, requested dBm, sent MHz and nearest predicted dBm. That way `tone` and the sweeps share one message instead of each formatting their own.

The tone command's text now states the frequency "at … MHz" rather than "at this frequency". The sweep then marks each missed line, warns once on stderr with that text, and gives a count at the end. Tests should pin down that a sweep whose levels all reach prints nothing on stderr. They should also check that the closing line names the stepped frequency, for example 2400.000760 MHz for a typed 2400.00083.